Repeating sources and one-shot voices that play at a speed other than 1, or from a sound whose rate differs from the stream's, are resampled inside the audio callback on every output frame. That costs time on the real-time thread and keeps CPU-specific mixing paths around. The mixer should only add frames. Any pitch or rate change should be done once, before a sound starts playing. A source whose speed is changed while earlier impacts still ring must keep those impacts playing cleanly to their end. Its new impacts should play at the new speed.

Today a source turns its buffer's sample rate, its speed and the output rate into a 32.32 fixed-point read step in stepFor. When it starts, it hands the renderer the original buffer's data, its channel count and an endPos equal to frames shifted left by 32. On a sound change, SourceSound carries only the new gain and step. The SourceRecord holds the single original buffer alive through its buffer member until reap sees the source gone. The renderer then interpolates between samples at that step.

The renderer is moving to one source frame per output frame. The voice struct loses its step field, and pos and endPos become plain frame counts. The one-shot voice path already asks ofSoundPitched for a copy made at the voice's speed for the stream's rate. This file has to do the same for sources. Otherwise impacts would play the raw buffer at the wrong pitch, and their endPos would still be in the old fixed-point units.

I am adding a small helper, useSound, used by both start and setSound. It gets the pitched copy and fills the voice's data, channels and endPos (now in frames). It also keeps the copy in the record. A single held pointer would be simpler, but it would be wrong. An impact started at the old speed keeps reading its copy's data after setSound swaps in a new one, and dropping the old copy would free memory under a ringing voice. So the record keeps a vector of every copy given to it, and the comment on SourceRecord already says so. Before appending I look for the same pointer in the vector. That is probably worth it because the voice path's comment says the copy is made "when this speed is new", which suggests a repeated speed hands back the same copy. The vector still grows by one for each distinct speed until the source is gone, and I accept that.

There are a few edge cases. In start, a reused slot clears its sounds before the first useSound, so copies from a previous occupant do not linger. If send fails, the slot is cleared again and returned to the free list. In setSound, the record is fetched before useSound is called so the copy lands in the right slot. The voice path refuses when no copy comes back for a non-positive speed. useSound dereferences the copy unconditionally, so I need to check that start and setSound can never reach it with such a speed. applySource has to copy data, channels and endPos into the source's sound instead of a step, and reap must clear sounds rather than reset buffer.

Tests should pin down four things. An impact still ringing when the speed changes plays through unchanged. New impacts use the new copy. Setting the same speed repeatedly does not grow the record's list. A reused slot starts with only its own copy. A source impact should also render the same frames as a one-shot voice of the same buffer, speed and gain, including at the last frame.